Two screens that host the cruise dispatch pane, the day screen and the magazine screen, each carry their own copy of the code that saves the trip sheet, reports a conflict or database error, and writes to the sheet log. The copies have already drifted apart. The behaviour and messages should be the same on both screens and should be kept in one place.

Today TFmCruise_Day::SaveSheet and TFmDispMagazin::SaveSheet both switch over sheet_.save(dm_.DbWrTrans(), dm_.DBTrans(), &err). Done and Unchanged count as success. Conflict shows the "Ведомость изменена на другом рабочем месте" message. Failed reverts the sheet and shows errorText(err). The day screen builds the message through a local conflictText() helper, while the magazine screen has the literal inline. The magazine screen also calls showStatus() on success and on conflict. Both WriteLog bodies are identical. I'll move the save logic into the pane's file as SaveSheetAndTell, with the conflict text held there. It returns a three-way result (Saved, Conflict, Failed) instead of a bool, because the magazine screen has to tell a conflict apart from a failure to keep its showStatus() call. The log-writing code goes there too, as WriteSheetLogAndTell.

Both functions get declared in the pane's header next to the host interface. The local conflictText() on the day screen is no longer needed. The magazine screen now calls showStatus() whenever the result is not Failed, which changes the old order on conflict: the message first, then status. Tests should pin down a few things. A conflict shows the message and leaves the sheet unreverted. A failure reverts the sheet and shows the database error. Unchanged counts as a successful save. The magazine status refreshes on conflict but not on failure.